The Edit menu's Undo entry is always greyed out, and there is no Redo at all. Catalog edits can't be taken back: new folders, items and FTP sites, edits, deletes and drag-and-drop moves. Users need Undo and Redo in the Edit menu, each enabled only when there is actually something to undo or redo. That way mistakes in the tree can be reversed, or reapplied, safely.

Right now BuildMenus puts kUndo, a separator, then Cut, Copy and Paste in the Edit menu. The command ids file says these have no handler and are always shown disabled. UpdateCommands only asks the view's RuleAllows for each command, syncs the toolbar check and passes the selected kind to the panes. Nothing there knows about an edit history. The client view is getting a CatalogEditor that records every tree edit and handles the Undo and Redo effects, so the frame's part is small. It needs a kRedo entry next to kUndo in the Edit menu, and it has to enable both from the editor's state.

I set enabled from view_->Editor().CanUndo() and CanRedo() after UpdateEnabled, so the editor's answer overrides whatever the rule callback decided. Reusing the catalog command rules would not work, because undo availability depends on history, not on the selection. The new kRedo id, 57644, has to be registered in the command table with its Ctrl+Shift+Z shortcut. That still needs a look. A test should check that Undo and Redo start disabled, that Undo becomes enabled after an edit, and that Redo becomes enabled after an undo. It should also check that undo then redo restores the saved data files byte for byte.